Each host call check can only say that a call broke a rule. The log holds plain text, so a test can count entries but cannot tell which rule fired or what the call carried. A check that fires for the wrong reason, or records the wrong arguments, still passes. Reading the log also hands out a reference to shared state that other threads write to. I want each violation kept as data: the rule broken, the call as the host got it, and the clock it should have carried. Its text should still be available on request, and anyone reading the log should get a copy made under the lock.

Today the violation log is a static vector of strings. recordViolation pushes a pre-formatted line under hostLock. hostCallViolations returns a const reference to that vector, so anything iterating it does so outside the lock while instances on other threads may still be appending. The table test in HostCallCheck carries a bool `kept` per row and checks only that takeHostCallViolations has zero or one entry. The stranger-record test likewise checks only a count of one. A regression that flags "a status for no pin" as a float problem, or that logs a mangled index, would not be caught.

The fix I want is to log structured entries. Each entry holds the HostCall exactly as it arrived, an enum naming the broken rule, and, for the last-clock rule only, the clock answer the call should have carried. Text becomes a describe() method that builds the same "host call N (index, value, pointer, floatValue bits)" prefix as before and appends a short sentence per rule. For LastClock it appends the expected clock number. I could instead leave strings in place and have tests match substrings, but that ties every test to wording and still cannot check arguments reliably. Carrying the rule next to a string would duplicate state. Both readers, hostCallViolations and takeHostCallViolations, should return copies built under hostLock. Returning by value costs little for a log that should normally be empty, and it closes the gap where a reference escapes the lock.

In the table test I replace `kept` with an optional rule, where the empty value means the call is allowed. I name that empty value kKept so the rows stay readable. For each broken row I then check the rule and every argument the recorded call carried after its record. The floatValue must be compared by bits through bitsOf, because the -0.0 row exists precisely because -0.0 compares equal to 0.0 yet must still be flagged under the float rule. I switch the size check to ASSERT so that indexing the first violation can't run past an empty vector. The existing check that the call still reaches the host stays, and broken rows then go on to the field checks while kept rows skip them.

Edge cases in the table deserve exact rules. A status with clock 481 after the host answered 480 is LastClock. A status with no clock read at all is ClockReadFirst, not LastClock, so the two must stay distinct. Pin -1 and pin 10 are both KnownPin. A buffer call with a value or pointer is BufferArgumentsZero, while the zero-argument opcodes share ArgumentsZero. Unknown opcodes 1, 23 and -1 are KnownOpcode. For the stranger record the rule is HostedRecord, and the recorded call's record pointer must be the stranger's address.

I also want a separate test for the text and for reading versus taking. It sets the clock to 480, reads it, then sends a status with a wrong clock. It checks that lastClock is 480 and that describe() returns the full expected string, ending in the clock number. It then checks that hostCallViolations can be called twice without draining anything, and that takeHostCallViolations returns the entry and leaves the log empty.

Outside this file, the header declaration and comment change with the new types. The render tool and the benchmarks, which probably print violations as strings today, still need a look so they call describe() on each entry.